Two launcher test files each carry their own identical copy of the helper that computes a widget's top-left corner on the screen. The copies can drift apart. Tests should share one definition from the common test-support code, so every test measures screen positions the same way.

Right now the login-form test and the background-form test each define ScreenPosition locally. Each copy maps the widget's origin into its window and adds the window's position, and the two bodies are word for word the same. The shared test-support file that already has DesktopName and ExpectedPrimaryWorkArea is the natural home. It deals with screen geometry, and both tests already pull in other support headers. I'll move the function there, add the QWidget include, and declare it in TestDesktop.h. Then both tests include that header and drop their local copies.

The same cleanup is going on elsewhere, with the host-variable lists and launcher environment setup being consolidated. This fits that pattern. Both local copies sat at file scope. I should check whether any other test still defines its own ScreenPosition, because that could collide with the shared declaration. Behaviour doesn't change, so the existing position assertions in both tests are the check. They should pass exactly as before.